When a journal or record file cannot be opened or written, the operator only gets a box such as "Ein-/Ausgabefehler 5: …" with a general reason. It does not say which file is meant. When the name leads to a directory, a FIFO or a device, the number (21 or 22) and a vague reason do not explain what is wrong. The box should name the file as it was given. When the file is not an ordinary file, it should say plainly what it is: a directory, a pipe or a device. Then the operator can fix the right thing.

Today `InOutErrorText(int code)` builds "Ein-/Ausgabefehler N: reason." from a local `ReasonOf` switch. `ReportInOutError(int code)` shows that text in a message box through the bound `WindowSystem`, or writes it to stderr when no window system is bound. Nothing carries the file name. The replacement code now returns EISDIR for a directory and, unless the target is `Target::FileOrDevice`, EINVAL for any other name that does not lead to a regular file. For EINVAL, the generic reason alone tells the operator almost nothing.

I'll add overloads of both functions that take the OEM name. The name is shown through `ShownName` and `OemToUtf8`, so the umlauts and the form the operator typed come out right. The reason table moves to a shared `ErrorReason` in its own header, so other callers can use it too. The message box or stderr fallback moves into a small `ShowBox` helper that both report functions call. When the code is EISDIR or EINVAL, I stat the name with `KindOfFile(NativePath(oemName))` and map the kind to a German phrase in `FileKindText`. `FileKindText` is a public function, so the F2 refusal on screen can probably use the same wording. If the kind text is non-empty, the message becomes "… NAME ist ein Verzeichnis." Otherwise it falls back to "reason (NAME)." I don't guess the kind from the errno alone: EINVAL can come from other places, and the stat tells the truth about the name right now.

There are edge cases. The name may have vanished or changed by the time the message is built. Then `KindOfFile` returns Missing or Regular, the text is empty, and the fallback wording keeps the message honest. A symlink to /dev/null counts as a device, because stat follows links. Codes other than EISDIR and EINVAL never trigger the stat. The single-argument overload stays for callers without a name.

Tests should pin the exact text. The existing EIO case should now end in "(KELBRIN4.CR2)." A directory, a FIFO and a link to /dev/null as journal files should each give the full sentence with 21 or 22. F2 to a FIFO should be refused before anything is opened, both with and without a reader on the pipe, and no data should come through. Callers that know the file name still need to be switched to the new overload.